When a UserAuthenticateSuccess message arrives, the client checks every file record the server lists against the disk. The server's list can name the same large file thousands of times, and today each of those records opens and CRCs the file again. The result is a long stall on login for no gain. Each distinct file should be read and checksummed at most once per message. Every record must still get its own verdict, so a wrong CRC or length on any one of them still fails the check and is reported as before.

Right now filesOnDiskMatch walks the records in reverse. It skips names that FileSystem::validateExternalName rejects. For each remaining record it calls FileSystem::open with the name and compares getLength and getCrc against that record. If the file is missing it returns false. If the length or CRC differs it reports "filesOnDiskMatch %s failed the crc validation check" and returns false. Nothing carries over from one record to the next, so a list naming one 256 KB pak two thousand times reads and hashes it two thousand times. That repeated reading is the whole cost.

My plan is to remember each file's measurement for the length of one call. I'll keep an unordered_map from the name as a std::string to a small struct holding length and crc. On a name's first record I open the file, store its length, and store the CRC only when that length equals the record's length. A differing length fails the comparison immediately and the function returns. Skipping the CRC in that case therefore avoids hashing a file we are about to reject, and every entry that survives in the map has a real CRC. Every record, including the first, is then compared against the stored entry. That keeps per-record verdicts exactly as they are: one bad CRC or length among many good duplicates still reports and returns false.

I also considered a cache that lives beyond one message, or caching inside FileSystem. A file can change between messages, though, and the existing behaviour re-reads on each message. Scoping the map to a single call keeps that behaviour and needs no invalidation. Keying on the string rather than the CRC of the name avoids having to reason about collisions. Unopenable files still return false on their first record. Rejected names are still skipped before the map is consulted.

The test needs to observe opens without reaching into the handler. The file system probably fires a "FileSystemAccessedEvent" carrying a CrcString on its event context, so I'll subscribe a counter to it and filter by name. It's worth checking that the event system allows subscribing from a test object and unsubscribing in its destructor.

The test writes big.pak and small.xml. It sends 2000 records of big with one small in the middle, and expects the SetAuthAccountStateEvent log line and exactly one open. Next it flips the CRC on record 0, then restores that record and bumps the length on record 1999. Each of those messages should log a FileDataMismatchEvent, and the open count should reach 3 in total, one open per message. The information reports for "big.pak failed the crc validation check" should number exactly two, one per failing message rather than one per bad duplicate.